When a record is appended, inserted or rewritten in a CSV table, the new line always ends in CR LF, even when every other line in the file ends in a bare LF. Editing an LF file therefore leaves it with mixed line endings. The same happens with the terminator added to an unterminated last line before an append. That churns diffs and confuses tools that expect one convention per file. A changed file should keep the line ending it already uses. A file that has no line ending yet should keep getting CR LF, as it does today.

Today every write path in CSVFile (DataAppend, DataInsert, DataModify) ends the line it writes with a fixed CR LF. When an append follows an unterminated last line, the terminator it adds is also CR LF. The tests reflect this. "a,1\nb,2\n" plus an append becomes "a,1\nb,2\nc,3\r\n", and an insert leaves "\"new, one\",9\r\n" sitting between LF lines. Deletion only removes bytes, so it never mixes anything. The trouble is confined to lines we write ourselves.

I'll pick the line end from what the file already uses. The simplest reliable signal is how the first line ends. FindLine(0) gives its extent as ReadRecord reads it. If next minus contentEnd is 1, the line ends in LF. Otherwise I use CR LF. That rule also covers a file whose first line has no terminator, or an empty file, where the difference is 0. In those cases the current CR LF behaviour stays. Going through FindLine rather than scanning for the first newline byte matters, because it probably follows the reader's handling of a quoted value that spans lines. A newline inside quotes then won't be mistaken for the line end.

I could instead scan the whole file, or use whatever the neighbouring line of each edit ends with. Scanning is wasted work on large tables, and that matters now that there is a benchmark for single-record commits. Per-neighbour choice gives odd results at the boundaries, such as the unterminated last line or inserting at position 1. One answer per file is easier to reason about. I'll cache the result in a member, lineEnd_, that is empty until first asked for, and expose it through a LineEnd() accessor. The cache must be cleared in Open, because the same object may reopen a different file, or the same path after someone else rewrote it. Open already restores from the journal before anything is written, and the first-line check happens lazily after that, so it reads the restored bytes.

Edge cases I want covered by tests. An unterminated last line in an LF file ("a,1\nb,2") must gain "\n" before the appended record. A single unterminated line ("a,1") has no evidence, so it gets CR LF both for the terminator it gains and for the new line. Insert-past-the-end behaves like an append. A modify that replaces a quoted multi-line value must emit the file's line end once, not one per embedded newline. Modify longer and modify shorter must both end the rewritten line in the file's style. I'll also add CR LF cases to show that CRLF files keep getting CR LF: append, insert at record 1, and modify of record 1 longer. Those cases need the first-line check to succeed on a line we are about to replace.

Other expectations in the suite assumed CR LF everywhere and will need updating. These include the walk that saves and appends records, the index test that reads back the first bytes of data.csv, and the quoted-value round trip that copies a table into a CSV file. Because the new line is one byte shorter per record, any expectation built on substring lengths changes too. I'll check each one rather than swapping characters blindly.

The rewrite paths that move the rest of the file now write fewer bytes per line. So the kill tests of shifted changes are worth extending with a record longer than everything it moves, both inserted and rewritten. A write that overshoots the old end must still be put back correctly by the journal.